Running the same capture twice with identical options does not produce identical files. WAV captures differ because random dither is applied to the rendered sound, and Matroska videos differ because each one gets a random segment identifier. Identical options should produce byte-identical output files, so that captures can be compared, cached and checked in tests.

The offline sound render goes through FMUSIC_Render into the libopenmpt decoder. That decoder probably dithers its 16-bit output by default, so every WAV is slightly different from the last. The video path opens the muxer through OpenMedia, and Matroska and WebM write a random segment UID unless bitexact mode is set. The fix is to turn dither off for offline renders only, leaving the audio thread as it is, and to set AVFMT_FLAG_BITEXACT only for the matroska and webm muxers. Applying bitexact everywhere would also change how other containers write headers, which is more than this needs. The encoders run on threads, and I still need to confirm that they do not make output depend on scheduling.

The test runs each case twice: a WAV, an MP4 at 30 fps and scale 2, and an MKV at 10 fps, scale 3 and a fixed seed. Each run writes to its own name, run0 or run1. The test then checks that the two files match byte for byte.